When the operating-parameters window is the only window open and the engine is changed, for example by moving the reversing lever, the cut-off and the mean effective pressure it shows do not follow. They keep the values from before, even though the valve events have changed. These figures have to match the current engine no matter which other windows are open. The window should also relabel itself when the user switches the interface language. Its zero readings for a standing engine should appear in their fixed formats: "0" for steam volume and "0.000" for the power and torque fields.

The window's fixture currently builds the parameters dialog and calls Form_Load straight away, with nothing computed beforehand. The cut-off in G_Hub row 2, column 3 and the mean pressure in TE_PMittel depend on valve events such as admission and cut-off points along the stroke. I suspect those events are only searched when some other view triggers a recalculation, so a lone parameters window keeps reading the old events after the engine changes. The fix is for the recalculation this window drives to search the valve events again whenever the engine has changed, not only when another window asks for it.

In the test I want the fixture to start the way the application does: one full recalculation with Neuberechnung(u.m, ansichten, Anlass::NeueDaten) before Form_Load. That gives a realistic starting state, and the test does not depend on whatever the dialog happens to compute on its own at load time. The new test first confirms the baseline. The two stroke cells in row 2 read "83.4" and "79.0", so that recalculation must not disturb them. It then halves u.m.UmWinkel and nudges S_Drehzahl down by one, which is the ordinary way the window gets recalculated, and expects both the cut-off and TE_PMittel to differ from before. Changing the model alone would prove nothing, because nothing would tell the window about it. The speed change is what should make the window notice that the engine itself is different.

For the standing engine, comparing text().toDouble() to zero is too loose. It would accept "-0" or an empty label, and it does not pin the format. I am switching to exact strings: "0" for A_Dampfvolumen and "0.000" for the three kW and Nm labels. That means checking that the formatting code really produces those strings and not a negative zero.

The language switch needs a test with the main window present. After h.M_Sprache_Click the open dialog should read "Operating parameters" instead of "Betriebsparameter", and the G_Hub header cell at row 0, column 3 should become "total". If the dialog only sets its texts once during loading, it needs a relabel path that the main window calls on a language change. Whether that path exists already still needs a look.